Looking up a repository's GitHub owner/repo from its origin remote currently remembers every outcome, including runs where git never answered because it hit the time limit or was cancelled while the application quit. A slow or briefly stuck repository can therefore be cached as having no GitHub remote until its config changes. Only real answers, hits or misses, should be remembered; an interrupted lookup should be tried again next time. Callers also need one clear way to learn whether and how a git run was cut short, rather than juggling two separate out-flags.

Today `run`, `runInRepository` and `runWithExplicitGitDir` take two optional out-pointers, `timedOut` and `cancelled`. They reset both to false at entry and set one of them on the matching early return. The two are mutually exclusive: the cancel path returns before the timeout check, so at most one is ever true. The repository scanner threads both through its lambdas and always tests `timedOut || cancelled`. The GitHub resolver passes neither. It calls `run` with a hand-built `-C` prefix and then caches a nullopt the same way as a genuine "no origin" miss. That caching is the bug. A nullopt from a timeout says nothing about the config, yet it gets stored as a permanent miss.

I could add the two bool pointers to the resolver's call. The simpler fix is to replace the pair with one out-parameter taking an enum, `Interruption`, with values None, TimedOut and Cancelled. That matches the real exclusivity, so a caller can't see an impossible combined state. It also gives the one question every caller actually asks, whether the run was interrupted at all, a single comparison against None. The header comment gets rewritten around that. In this file the change is mechanical: reset to None at entry, set Cancelled on the cancel path and TimedOut on the timeout path, and forward the pointer through both wrappers. A start error stays None, because git did answer in the sense that retrying won't help. The logging lines remain the same.

Other changes follow from this. The scanner swaps its two bools for one variable and an `interrupted()` helper. The resolver switches to `runInRepository` and skips the cache insert when the run was interrupted. Default null stays, so callers that pass nothing still compile. Tests should pin down three things. A timed-out run reports TimedOut and a normal failure reports None. A resolver lookup that times out is not cached, so a later call runs git again. A real miss still is cached.